The status bar's six panels are addressed by bare numbers (0 through 5) in the device state code and the main window. This makes it hard to tell which panel a line touches and easy to pick the wrong one. Each panel should be referred to by a readable name.

DeviceState keeps panels_ and widths_ arrays of PanelCount entries. Every caller picks a slot with a literal index. SetPanel(5, ...) puts the scan and ready-state text in the message panel, widths_[2] toggles the ROAMING panel, widths_[3] grows by 35 for the signal text, and panels_[4] holds the data class. TMainWindow repeats the same numbers: index 3 for its separate signal widget, 5 for the unread count and the stretching panel, 2 for ROAMING. Nothing links these numbers to the panels they stand for, so a reader has to work out that 3 means signal.

I'll put a plain int-backed enum inside DeviceState, with each value fixed at its current position and a short comment. I'm not using an enum class. Callers iterate with int and index arrays, and Panel(int) and PanelWidth(int) take ints, so implicit conversion keeps those call sites unchanged. The values must stay 0 to 5 in order, because the status bar adds its widgets in that order. The addWidget stretch check (i == 5) probably still needs a look. Behaviour shouldn't change. A test should pin down that the scan text still lands in the message panel and that roaming sets the roaming width to 80.